Any image name that isn't a BMP goes straight to GDAL, which will also follow VRT files and network names. By default only local files in GDAL's allowed formats should be read. Users who vouch for their inputs need a way to allow the rest, via a `--trusted-inputs` command-line option.

Right now the loader is default-constructed and has no settings. In `load`, the first image that isn't a BMP creates `gdal_` lazily from just the file name, so GDAL comes up with no limits. The `GdalLibrary` constructor is where GDAL is loaded and set up once, so the choice has to reach it there. I give `ImageLoader` an `ImageLoaderOptions` value, kept in `options_`, and pass its `trustedInputs` into `GdalLibrary`. I use a struct rather than a bare bool because it leaves room for later loader settings. The `GdalLibrary` parameter defaults to false, so any other caller gets the limited mode without being edited. The BMP path never touches GDAL and stays as it is.

Because `gdal_` is built only once, the flag is fixed at the first GDAL image. That is fine, since the options belong to the loader rather than to each file. The command line also has to change. `CommandLine` carries the options, the parser accepts the flag, `runDriver` hands the options to the loader, and the help text mentions the limit. Tests should cover three things. A VRT or network name must fail to open without the flag and work with it. The parser must set the option. Existing failure-hint expectations need a look in case the new setup changes GDAL's messages.